The editor's dialogs and link opening are not all reached the same way. Comparing a BIOS image, exporting settings and applying settings each get their file choice, yes/no question and notice through a separate set of callbacks. The hyperlink labels open links and report failures through their own opener and failure-report hooks. Tests have to wire each of these up by hand, and the real program keeps two parallel paths to the desktop. All of these interactions should go through the one desktop-services object the windows already use. A single fake can then stand in for every dialog, and nothing opens a real dialog or browser.

Today the main window's inspection part, which backs the Compare With, Export Settings and Apply Settings actions, takes its dialogs as a bundle of three lambdas passed to setDialogs: a file chooser keyed by InspectedFile, an ask, and a tell. The GUI test's init builds that bundle every time and keeps the state in the test class itself, in inspectionFiles, asked, told and answerYes. TKydUrlLabel holds an m_opener that calls QDesktopServices::openUrl and an m_failureReport that calls a free reportUnopenedLink. Tests replace both with setOpener and setFailureReport. Everything else the window needs from the desktop, such as open and save choices and unsaved-changes questions, already goes through DesktopServices. These interactions are the exception, so there are two injection mechanisms for one concern.

I am going to fold them into DesktopServices. It gets chooseFile taking a ChosenFile (CompareWith, ExportSettings or ApplySettings), plus ask, tell, openLink and reportUnopenedLink. QtDesktopServices implements them with QFileDialog, QMessageBox and QDesktopServices::openUrl. The free reportUnopenedLink becomes a member. The base class gets do-nothing defaults: no file, a "no" answer, and a failed link. That is the conservative fallback, because a fake that forgets to answer then neither applies settings nor claims a link opened. I am also renaming the inspection piece to the structure-and-comparison menu, so the test reaches it through structureAndComparison() and includes its new header.

TKydUrlLabel now takes a DesktopServices& in its constructor. I could keep std::function hooks with desktop-backed defaults, but then there would still be two ways to swap behaviour. The one hook I keep is the viewer that help links use. activate() calls m_viewer if it is set. Otherwise it calls openLink with QUrl::fromUserInput(target), and on failure it calls reportUnopenedLink with window() and the raw target. The label still marks itself visited and takes the visited colour first, as it does now. Every place that constructs a TKydUrlLabel has to pass services. That includes the main window and probably the help window, and they still need a look.

In the test, FakeServices gains overrides that mirror the removed dialog lambdas exactly. chooseFile pops from the chosenFiles deque, or returns nullopt when it is empty. ask records question plus newline plus detail and returns answerYes. tell records its text the same way. openLink records the URL string and returns linksOpen. reportUnopenedLink records the address. The init lambdas and the test-class fields go away. Because services is rebuilt per test, the fresh-state reset comes from that construction rather than from explicit clears.

The standalone label tests build their own FakeServices and read openedLinks by reference. The comparison-string check stays valid only if the URL round-trip preserves "https://example.invalid/guide". QUrl::fromUserInput followed by toString should leave that address unchanged, but I want the test to pin it down. The keyboard-link test on Form1 has to clear the viewer with setViewer({}), so that the link goes to the desktop and not into the help window. It sets linksOpen to false and checks that both openedLinks and unopenedLinks receive the target.

The comparison and settings tests change only in where they push files and read answers. The comparison test still expects the same-device identity first and the other card's device line to lead when the images differ. The settings test still expects the told message "3D core clock: 475 -> 500 MHz" with nothing asked. Declining the mismatch question for 10DE:0333 should be asked exactly once and should leave Edit3 unchanged.